The recipient-row soundness check compares the low byte of the extended display type with the plain display type through a bare 0xFF literal. The mask's meaning should be named, as the neighbouring display-type constants are, so readers understand the check. Behaviour must not change.

RecipientRowSound rejects a row if the extended display type sets any bit outside kDefinedDisplayTypeExBits. It also rejects the row when a plain display type is present and the extended value's low byte differs from it. The first test uses a named constant, but the second masks with an unexplained 0xFF. A reader has to guess that this byte is the local display type that should agree with the plain one. I add a constant for that mask next to kDisplayTypeEx and kDefinedDisplayTypeExBits and use it in the comparison.

The value stays 0xFF and the comparison is unchanged, so rows accepted or rejected today should come out the same. That includes rows with no plain display type, where only the defined-bits test applies. Other places in the project that mask the extended type with 0xFF should probably be checked and moved to the same constant. Existing tests on mismatched and matching low bytes should pass as they are. A row whose low byte matches but whose higher defined bits differ from the plain type is worth keeping as a case.